The comments in the agent processor's sensor pipeline and in its init routine are numbered ("1.", "3.-6.", "7.-8.", "10.") as if each function were one long checklist. The work is now spread across process_sim_sensors, filter_and_normalize and assemble_sensors, so the numbers jump between functions and some comments are only a number range with no words. A reader cannot tell what "5.-6." means without finding the other functions. The comments should say in words what each block does, with no step numbers. Behaviour must not change.

Today process_sim_sensors converts the raw sensors, lets a teacher transform them when there is no controller, calls filter_and_normalize, and then computes the action mask from the transformed, unfiltered sample. filter_and_normalize filters down to the agent's own sensors, normalises entries in place when a filtered sensor space exists, and throws when the filtered value is None. assemble_sensors puts the observation and the action mask into the map and flattens the observation. Each block carries a numbered comment. Some of these are only a range, such as "3.-6." on the call to filter_and_normalize or "5.-6." above the None check, and they rely on a numbering that now lives in several functions at once.

I think the numbers come from a time when all of this was one function body. After the split they are hard to follow. "1." and "2." sit in process_sim_sensors, "3." and "4." in filter_and_normalize, and "9." in assemble_sensors. The note about an absent sample being "reported in step 6" points at a check whose only label is the bare range "5.-6.". init in the other file has the same problem, with "8.-9." and a bare "10." on the line that sets _is_initialized.

I could renumber each function from 1, but that breaks again the next time a helper is pulled out, and a number still says nothing about what the block does. So I remove the numbering and describe each block. The bare ranges get real text: "The agent's own sensors, normalised." on the filter_and_normalize call, "A filter that yields nothing is the agent's error." above the None check, and "Ready for its steps." where init sets _is_initialized. The reference to step 6 becomes "below", because that check now follows in the same function. Comments that already had text after the number keep their wording without the prefix. One comment in filter_and_normalize still points to "step 9", and I should decide whether to reword it in the same pass.

The same cleanup goes into init in the other file, so the two stay consistent. Other places in the project that refer to these step numbers, such as docs, other comments or review notes, probably need a look too. Only comments change, so there is no new behaviour for a test to pin down. The existing tests for process_sim_sensors and init should pass unchanged, and a build confirms that no code was touched by accident.